The clipboard exchange test can hang forever. It waits for the helper peer process to print a line, and if the peer keeps running without ever writing a newline, the test never returns. The wait should give up after a bounded time so a stuck peer fails the test instead of stalling the suite.

Right now the helper that launches clipboard_peer waits up to 10000 ms for the process to start. It then loops, calling waitForReadyRead(1000) and appending readAllStandardOutput() to line, until line contains '\n' or the peer stops running. Each waitForReadyRead call is bounded, but the loop is not. If the peer stays alive without ever completing a line, say because it is blocked on the clipboard or writes output with no newline, the loop never ends and neither does the test.

I'll add an overall deadline. A QElapsedTimer starts just before the loop, and the loop condition also requires that elapsed() be under 60000 ms. I'm keeping the 1000 ms poll and the existing exit conditions as they are. After a timeout, line may be empty or hold only part of a line, so I should check that the code after the loop probably treats a missing newline as a failure and not as a valid reply. The peer may also still be running at that point, and it probably needs to be killed so it doesn't outlive the test.